In a folder that a group shares, a member who saves the owner's list in place can leave behind "before saving" copies that belong to her rather than to the owner. When the owner next starts the program, those copies should still come up in a single question, the same way the owner's own copies do. Each copy should be named as left by that member, so the owner knows whose work it is. Choosing Cancel should leave every copy and the list untouched. Nothing checks this shared-folder case today, so it could break without anyone noticing.

The startup tests already cover how leftover copies are grouped. sixtyCopiesOfOneListAreOneQuestion and eachFilesCopiesAreCountedApart check that copies of one list become one question. copiesOfferStart builds the expected opening of that question from the list name and the copies, latest first. None of these tests puts a second user into the picture. The text for the owner's own copies reads ", with 1 line" for a one-line copy. For a copy owned by someone else I want the same text, with ", left by the user" and her name added after it. The offer code probably reads each copy's owner to produce that wording, and I still need to look at that code to confirm.

Ownership comes from the file system, so I don't want to fake it. The test chowns real files to a real second user, which needs root. It skips when geteuid is not 0. It also skips when the user database has no two users of one group, and test::twoUsersOfOneGroup supplies the owner, the member, their group and the member's name. The setup mirrors what a member's save in place would leave behind. The folder belongs to root and the shared group with mode 02775, so new files take the group. The list belongs to the owner with mode 0660. Each of the three copies belongs to the member, with the list's group and the same mode.

A few details keep the setup honest. The temporary directory and the install folder are made 0755 so the owner, once root steps down to her, can reach them. The copies get times 13:00:01 to 13:00:03 through madeAt, which pins "the latest first" ordering. XDG_STATE_HOME points under /dev/null so no saved state from anywhere else affects the start. Before running, I check that dataFolder() really resolves to the shared folder, so a wrong environment fails clearly instead of passing for the wrong reason.

The start itself runs inside a scope where test::ActingAsUser makes the process the owner. Frame, the lock and startProgram live only inside that scope, so root comes back before the files are inspected. I check acting.ok() first, because an unchanged user would make every copy the "owner's" and hide the point of the test.

The answers queue holds two Cancels, but I assert that exactly one message was shown. If the member's copies got split off into a second question, or asked about one by one, the extra Cancel would be consumed and the count check would catch it. The text check uses startsWith on the expected opening, since the rest of the message is shared with the other copy questions and already covered elsewhere. On failure it prints the real text, which makes a wording mismatch quick to read.

After Cancel, each of the three copies must still exist and the list must still hold exactly "\x95 Kirby\r\n". That guards against a Cancel that still cleans up or restores the member's files because they are not the owner's. Beyond the test body, the new slot needs declaring with the other private slots, right after the sixty-copies test it extends. If the "left by the user" wording or the ownership lookup is not yet in the offer code, it has to be added there so that this expectation holds.